The statistics settings on a camera accept out-of-range numbers when they arrive as text. STATS.THRESHOLD refuses 70000 sent as an integer, but the same number written as a string, or a negative one, probably gets through or wraps. The STATS.WINDOW text takes four numbers, and values past 32 bits are probably wrapped silently into a different window. Both writes should be refused with a message that names the allowed range, and the stored value should stay as it was. The exact limits must still be accepted.

The threshold property already checks integer writes: 70000 comes back as bad_value with "STATS.THRESHOLD 70000 refused", and the value stays 0. The text path appears to parse the string and store the result without applying the same 0 to 65535 limit. The window parser rejects garbage such as "1 2 x 4", but it most likely converts each field into a 32-bit integer with no overflow check. A number like 99999999999 or 2147483648 would then become some other coordinate, and a client would get a window it never asked for.

I want one range check that both paths go through, rather than a second copy in the text branch that could drift from the first. The refusal for text should say "0 to 65535". For the window, I parse each field at full width and compare it against the int32 bounds before narrowing. The message should name 2147483647. I won't clamp, because a silently clamped window is as misleading as a wrapped one.

The tests should cover "70000", "-5" and " 65536 " (with spaces, so trimming happens before the check), and all of them must leave the value at 0. 65535 must still be accepted. For the window, the tests should cover an overlong first field, 2147483648 in the width and -2147483649 in the y field, with the stored value staying "". The extremes "-2147483648 0 2147483647 10" must succeed. The existing integer-path assertions stay as they are.